When SetSQLSelectString refuses a statement it does not accept, it is unclear what happens to an edit the user has in progress in the control. A refused statement should leave both the rows and any open edit exactly as they were. The header comment should say so, so callers can rely on it.

The comment on SetSQLSelectString says that text it cannot take is refused with 0, that the rows stay as they were, and that GetSQLParseError tells why and where. It says nothing about an edit in progress. A caller who sends a bad statement while the user is typing in a cell cannot tell whether that edit is kept or thrown away. The promise should cover it: a refused statement must not end or drop the user's editing. That probably means the parse and validation run before anything ends the edit, and any commit or cancel happens only once the text is accepted. I still need to check the implementation for that order, since other files may change with this.

I only widen the existing sentence to include the edit, and I keep the rest of the contract as it is: the pre-window 0 and values read as the control writes them. A test should start an edit, pass a malformed statement, and confirm three things: the result is 0, the editor is still open with its text unchanged, and the rows are untouched. A second test should confirm that a valid statement still returns nonzero.